The CONVERT form comes out the wrong size. Its width and height are applied as if they were the inner client area, but they should be the whole window, title bar and borders included. So the form is too large at every resolution. It should match the intended outer size of 3210 × 4575 twips, scaled by the resolution factor, and its content area should be that size minus the window frame.

Right now the form constants are kFormWidth 3120 and kFormHeight 4200, and they are treated as client size. The placement test reflects that: it expects twipGeometry to be 3120 × 4400 at 640x480 and scaled at 800x600 and 1024x768. It also expects form.size() to equal those twips converted straight to pixels. The real design dimensions are outer ones, 3210 × 4575, so the client area ends up carrying an extra frame on top of it. I'll change the constants to 3210 and 4575 and add a comment saying this is the outer size, with the title bar and borders coming out of it. The form code then has to subtract the frame allowance before it sets the client size.

The test should pin both views of the size. twipGeometry should report the full outer size, scaled by 1.0, 1.24 or 1.57. The 800x600 width keeps its existing −100 adjustment. form.size() should equal toPixelsX/toPixelsY of width and height minus twips::kFrameWidth and kFrameHeight. I still need to check that those frame constants exist and that twipGeometry reports the outer size rather than the client size. The position checks stay as they are: the frame top is 550 twips below the card's top, and the right edges are aligned.